Product pictures are written straight to their final file name, so a download that fails halfway or a crash mid-write leaves a torn picture under its real name. Removing it afterwards is only a best effort. Every worker in a run picks names on its own by probing the folder. Copying a picture into the description folder first checks whether the copy exists and then copies, as two separate steps. Picture files should appear under their names only once complete, workers sharing a run should never get the same name, and numbering many pictures of one name should stay cheap.

Today reservePicture builds a name from the kind's rule, cleans it, falls back to UniqueName when it is too long (the full path over 258 characters), and hands it to the free function reservePictureFile. That function picks the first free candidate, using either the name itself or name_N from k.firstNumber when the rule is numbered. downloadAlternatives then tries each size alternative by passing a plain path to downloadPicture, which writes the bytes at that path. If no alternative works, DownloadImages calls QFile::remove(path). copyToDescFolder skips the copy when QFileInfo::exists says a file is already there, and otherwise runs mkpath and QFile::copy.

The trouble is that every step works on bare paths. Bytes go to the final name as they arrive, so a larger alternative that fails partway, or a crash, leaves a partial picture at the name a sale text will point to. Two workers in one run only see each other's names through what is already on disk, so reservation depends on the filesystem alone and nothing ties the workers together. The exists-then-copy pair in copyToDescFolder also leaves a gap between the check and the copy.

I will route all of this through one per-run object shared by the workers, m_pictures, a PictureStore. It reserves a name with an exclusive create and keeps the next number per name, so numbering N pictures costs O(N) creates. Bytes go to a temporary file that is renamed onto the reserved name. release() gives up a reservation, and copy() puts a picture into another folder. I could have extended reservePictureFile and downloadPicture with more path logic, but a shared object is the only place that can hold the per-name counters and the per-folder state across threads. So reservePicture, downloadAlternatives and copyToDescFolder each take the store. downloadAlternatives takes the ReservedFile itself rather than its path, so downloadPicture writes through the store into that reservation. The failure branch calls m_pictures.release(reserved).

Some edge cases. A folder that takes no file gives a ReservedFile with created false and the reason in error. I need to check that downloadPicture, or the store behind it, refuses to write when created is false, rather than writing to the first-candidate path. The length check and the numbered/OnCollision choice stay as they are. Each alternative in downloadAlternatives writes the same reservation again, and with temp-then-rename a failed larger size leaves at most the reserved empty file, never half an image. copyToDescFolder no longer checks for an existing copy itself, and its comment still promises "unless one is there already". I must confirm that store.copy treats an existing target as success and does not overwrite it or fail. Otherwise a second colour with the same name would turn into an error.

Elsewhere, MediaSteps needs the m_pictures member, and downloadPicture's signature changes wherever it is declared. The run's writer should call syncWritten() once per batch before it syncs the save file, so the pictures a row names reach the disk before the row does. The images table handling in MediaSteps is moving to an in-memory map that is saved in finishRun, and that work goes along with this.

Tests should pin down the naming rules on a temporary folder. The name comes first and then _1, _2 under OnCollision. Always numbering starts at firstNumber. Existing files are skipped. Other extensions do not collide. Numbered names already on disk are stepped over. Three reservations in a row must never share a name, and each must exist as a file at folder/name+extension. Beyond naming, a fill that fails must leave no partial bytes under the name, release must remove the reservation, and copy must keep its behaviour when a copy is already present.